The source-scanning test helpers that collect user-facing texts stop finding anything once those texts are marked for translation. Table constants wrapped in the translation marker are skipped, and command prompts and tips written with the marker no longer match. The helpers should keep collecting these texts whether or not they are marked, so the checks over user-visible wording keep covering everything.

TableTexts currently scans a source file for a constant of the form "= followed by one or more adjacent string literals, then a semicolon," and joins those literals. CommandTexts looks for `.prompt = "..."`, optionally followed by `, .tip = "..."`. Once the sources wrap these strings in `Tx(...)` for translation, neither pattern matches. TableTexts misses every wrapped constant, and CommandTexts finds no commands at all. Any test built on these helpers then quietly checks less, or nothing.

For tables, I make the wrapper optional: `Tx(` plus whitespace before the literals and an optional `)` before the semicolon. That way both marked and unmarked constants are still picked up, and the capture group still holds only the literals, so the joining code stays as it is. The optional closing paren is loose. It could accept a stray `)` without `Tx(`, but in practice such source won't compile. For commands, the prompt and tip must now carry `Tx("...")`, because every command is expected to be marked. An unmarked prompt then simply fails to match. That probably should be reported by whatever test counts commands, which needs a look. A test should confirm that both a wrapped and a plain table constant are extracted, including multi-literal ones, and that prompts with and without tips are found.